When a restore fails because the disk or quota is full, users get only a generic "writing the output file failed". When the target can't be replaced for lack of rights, they get no clear reason either. Both should get a plain, specific message. The UI should also be able to show which entry the run is working on right now.

The reason functions here map each failure value to a message. ExtractReason covers ExtractFailure and has a catch-all "writing the output file failed" for kWriteFailed. EntryReason covers EntryFailure up to kFileInUse. The enums are gaining kDiskFull, meaning the disk or the user's quota is full, and kAccessDenied, meaning the user's rights don't allow replacing or removing what stands at the target. Each switch needs a matching case. Otherwise EntryReason falls through to "unknown failure", and ExtractReason probably does something similar.

I keep kWriteFailed for other write errors rather than widening its text. The code that detects a full disk or denied access and sets the new values lives elsewhere and still needs a look. The Committer's OnEntryStarted call is separate progress plumbing. Tests should check that each new value yields its own text and never "unknown failure".